When a listings site answers with a page asking whether a human is there, a capture run cannot tell this apart from an ordinary page. The run should pause so the user can pass the check in the window and then carry on. If nobody passes it, the run should end with a clear reason rather than a misleading outcome.

Today RunEnd::Cause has no value for this case. It can report that there was no next page, that the host stopped, that a page repeated, that a turn failed, or that an error occurred. A page that asks for a human check yields no result lines, so the chain cannot say why it ended. I am adding a HumanCheck cause beside TurnFailed and Error. It carries its reason in the existing `failure` text, and I am widening that field's comment to cover it. I am not inventing a new field. Every consumer already treats `failure` as user-facing words, so the journal recorder can log it as Failed and headless mode can cut the run short using the same paths.

Every switch over Cause must gain the new case: the recorder, the headless finish, and the window's end-of-run text. CaptureHost also needs a hook that asks the user to pass the check. Headless mode always refuses, and the window waits for Continue or Stop. The chain should only probe for a check when the listings are empty, and it should loop in case the check shows again after being passed. A test should pin down that a host which refuses ends the run with HumanCheck and the check's text, and that the page is not captured.